The calibration hand-over from a companion program (a units-per-pixel value plus an image path, read from shared memory the companion writes) has no fuzz seeds. Its parsing takes bytes another process controls, so it should be fuzzed from realistic starting inputs. These are a normal request, one whose path is in the legacy Korean code page, and one with an empty path.

Today `OpenWithCalibration` reads the two mappings in place: a double copied straight from the units mapping, then a path up to a NUL within `kTlvImagePathView` bytes, converted with `StoredTextToUtf8`. That is hard to fuzz because it is tied to live named mappings. I am moving the decoding into `ParseTlvHandOver`, which takes the units block and the path window as plain strings. It assembles the double from eight little-endian bytes and rejects a short block, a missing terminator, and a non-finite or non-positive value. A fuzz target can then drive it from bytes alone. The seeds belong beside the existing companion bitmap seeds.

Each seed starts with a byte giving the units block length, set to `kTlvUnitsPerPixelView`. Then comes that block, with 0.125 stored little-endian in its first eight bytes, then the path, then 64 zero bytes so a terminator falls inside the window. The harness probably splits its input that way, but its split still needs a look so the seeds match it. I write the double byte by byte rather than copying it, so the seeds match the parser's little-endian reading on any host. An empty path covers the accepted case where nothing is opened. The CP949 path exercises `StoredTextToUtf8` on non-UTF-8 bytes. A test should pin that all three seeds parse to 0.125 and the expected path.